The forecast window keeps its own list of the twelve input boxes, pairing each box's control name with the input it fills. The tests keep a separate map from batch command options to those same boxes. These lists can drift apart without anyone noticing. Run health warnings also travel as one newline-joined string. The results window then splits that string back into lines for the run record, so the record can end up with different warnings from those the run produced. The boxes should be described once and shared. Warnings should reach the message box, the results window and the record as the same separate lines.

Today the window builds `textBoxes_` by walking a file-local `kTextBoxes` array of twelve pairs: a control name and a `std::string RunInputs::*`. `TypedInputs`, `ShowScenario` and `FocusBox` all index that array in parallel with `textBoxes_`. The test helpers have their own `std::map` from options such as `--sales-points` and `--p1-low` to the same control names. The batch command must know these boxes too, because those options fill them. So the facts about a box live in at least two hand-written places and probably a third. Adding or renaming a box means editing each one, and nothing checks that they agree.

I want one table that lists each box once, with its option key, its control name and its `RunInputs` member. The window and the tests will both read from it. I'll put it in `state/box_keys.h` as `kBoxKeys`, with entries carrying `key`, `control` and `text`. The window loop becomes `FindControl<QLineEdit>(*this, box.control)`, and the member accesses switch to `kBoxKeys[at].text`. The order of `textBoxes_` still follows the table, so the parallel indexing stays consistent. `FocusBox` keeps comparing member pointers and keeps its null check. In the test helpers, the map becomes a lookup that matches `"--" + key` and returns the control. An unknown option should fail loudly with `qFatal` rather than quietly return an empty name.

The demand model radio buttons have a similar weakness. `clickHandlers` is declared with an explicit size of `kDemandModelNames.size()`. If a model were added without a handler, the missing trailing entries would just be null member pointers, and a click on that button would call one. I'll build the array with `std::to_array` so its size comes from the handlers actually listed. A `static_assert` against `kDemandModels.size()` then turns a mismatch into a compile error. The names come from `kDemandModels[at].name`, following the model list's new shape.

The warning path is the other problem. `HealthWarning` returns a single string, which the window shows and then passes to `ResultsWindow::ShowRun` as a `QString`. `ShowRun` clears `record.warnings` and refills it by splitting on `'\n'` with `SkipEmptyParts`. The record's lines therefore depend on how the text happened to be joined. An empty line is dropped, and a line that itself contains a newline is broken in two. I'll have `HealthWarnings` return a `std::vector<std::string>` and carry that vector unchanged. It goes into `ShowResults` and `ShowRun`, which just assigns it to `record.warnings`. Only the message box and the warning label join the lines, through `LinesText`, which probably joins with newlines.

The empty case needs care. The message box used to appear when the string was non-empty and now appears when the vector is non-empty. The results label is hidden when `run_->record.warnings` is empty. `ShowWarning(const QString&)` becomes `ShowWarnings()`, reading from the record so the label and the record cannot disagree. The results window also needs the new signature and its includes, and the window needs the `state/box_keys.h` include.

For tests, the existing check on the "Warnings" label should compare against `LinesText(HealthWarnings(...))` for a scenario with unstable sales points. It is also worth checking that the run record's warnings equal the vector exactly, not a re-split copy. The batch tests go through the new option lookup, so an option that names no box, or a box whose option is missing, should fail the test run. I'd also confirm that every `kBoxKeys` control is found in the built form, since `FindControl` returning null would only surface later.